Dates in the test list and in the date filters use a fixed short form, not the one in the system's settings. Users with day-month-year or year-month-day settings see dates in the wrong order. The short form should follow the system's date pattern where it can, with four-digit years kept so dates in queries read back the same.

Today `ShortDateFormat` holds an order, a separator and a leading-zeros flag, and `FormatShortDate` writes a date from it with snprintf pieces joined into strings. Nothing turns a system date pattern such as "dd.MM.yyyy" into that struct, so the caller probably falls back to one fixed form. I want a parser that reads the pattern after trimming and accepts only what the reader understands. That means "d"/"dd", "M"/"MM" and "yy"/"yyyy" in either case, each appearing once, in one of the three orders. The same single separator, "/", "-" or ".", must sit between them. Anything else, such as a repeated field, a day run longer than two or a year run longer than four, gives nothing, and the caller keeps its default.

A two-letter day or month turns on leading zeros. The year is always written with four digits, even for "yy", because a two-digit year would be read back into the 1930–2029 window. While I am in this code I am replacing the snprintf formatting with a small append-with-padding helper, because a list formats many thousands of dates.

Tests should cover each order and separator, the case-insensitivity, that "yy" still writes four digits, and that mixed separators, a fourth field and duplicate letters are rejected.